When a 32-bit BMP whose bit fields include an alpha channel is whitened, the output loses its transparency. The output should keep the source's alpha, written with a header that declares the alpha mask, so that images with transparent areas come out intact.

WideRowReader already knows the source's format. It keeps format_ with fileDepth, coding and the four masks, and wide_ says whether it took the wide path. It just does not tell the writer any of this. The whitening job copies resolution and palette from the reader into the output format, but nothing about alpha, so the writer probably emits a plain header and the alpha byte gets dropped. I will add a narrow query to the reader, true only when the file is read widely, is 32-bit, uses PixelCoding::kBitFields and has a nonzero masks[3]. The job then sets format.alphaMask from it. This stays a yes/no answer rather than handing out format_, which keeps the writer from depending on the reader's internals. The strict path never reports alpha. I still need to check that RowWriter honours alphaMask and that rows keep the alpha byte through whitening.

The test runs the CLI with threshold 0 on a top-down 32-bit V4 source with alpha. It pins a 108-byte info header and bfOffBits of 122. It also pins biCompression 3, alpha mask 0xFF000000, sRGB colour space and a bottom-up height of 7. Every pixel, alpha included, must then equal the whitened source.